The converter's status line and its error messages are always in German. Examples are "Konverter: sendet", "Empfang von … fehlt", "PTT an" and "Senden: …". This holds even when the rest of the interface is translated. The converter dialogs and the software converter's messages are being made translatable. If this text stays fixed, users running in another language will see a status bar that mixes languages. Each word and phrase that the status and error text builds should be translatable, grouped under one context. Device names, sample rates and error details from the converter should still appear unchanged.

StatusText builds the converter line from literal German pieces. It takes the state word ("sendet", "empfängt" or "bereit"), then either "Testbilder" or the input and output parts, then "PTT an" or "PTT aus". Device prefixes a side label, passed as a const char*, to the device name. It appends " fehlt" when the device is lost, or the rate in Hz when the rate is positive. ErrorText maps error.what to a German side label. None of this text goes through translation. The file is plain C++ with std::string, so tr() is not available here. I will use the Translated helper from platform/translation.h with a single "ConverterStatus" context.

I will translate word by word and keep the existing concatenation. A string with placeholders would be the other option, but the pieces here are short, independent labels, and the layout of ", " separators stays the same. Device's side parameter becomes a std::string because it now receives a translated string, not a literal. This also lets me drop the std::string(side) conversion. I will leave "PTT" and "Hz" alone, since they read the same in any language. The "PTT" side in ErrorText stays fixed for the same reason. The ternary for keyed now picks between two translated strings, so ", PTT " concatenates with a std::string and no cast is needed. Device names, rates and error.text are user or system data and are passed through untouched.

The German source strings remain the keys, so a German build with no translation loaded should give exactly the text it gives today. A test of StatusText and ErrorText should pin that down: every state, the test-picture case, lost devices, rates, keyed and unkeyed, and each error kind. The catalogue still needs entries for the new "ConverterStatus" context. I also want to confirm that the extraction step picks up Translated calls in this file.